Today the observation-file opener can only read out RINEX 2 text. A RINEX 3 or 4 observation file, plain or compact RINEX 3.0, is recognised but treated as a dead end: it cannot be read line by line or copied to a sink. Compact RINEX 3.0 is not even kept apart from plain RINEX 3.

I want these files opened and read out as their own plain RINEX text, the same way RINEX 2 already is, through every archive wrapper. The merge itself still takes only RINEX 2, and it should go on saying so when it leaves a RINEX 3 file out.

At present the header gives one Kind, rinex3_obs, for "RINEX 3 or later, plain or compact". Identity::usable() is true only for rinex2_obs and compact2_obs. The constructor stops when the file is not usable, so nothing in the reading path ever sees a RINEX 3 file. A compact RINEX 3.0 header also ends up as rinex3_obs, with no decoder behind it. The next_line comment says plainly that it hands out RINEX 2 text only. Before I can read these files I have to tell plain RINEX 3/4 apart from compact RINEX 3.0, because only the compact one needs decoding.

I add compact3_obs beside rinex3_obs. I leave usable() meaning exactly what it means now, "RINEX 2 observations, as the merge reads them", since the survey step depends on it to decide what gets merged. I add two predicates. rinex3() covers both RINEX 3 kinds. readable() is usable() or rinex3(). The constructor gates on readable() instead of usable(), and the survey's left-out note switches to rinex3() so it also covers compact 3 files. I keep it one class instead of adding a second ObsFile-like type for RINEX 3. The line buffer, rewind logic and wrapper handling are all version-independent, so splitting would only duplicate them. The decoder member, though, has to hold either a CompactDecoder for 1.0 or a Compact3Decoder for 3.0. Its type becomes the shared base CompactText. The header check of that base takes the expected CRINEX version string. The column helpers (label_is, column_int, put_fixed, trimmed) move to a shared header so that the identifier and both decoders use one copy.

I have to get the edge cases in identify right. A CRINEX version that is neither "1.0" nor "3.0" stays not_rinex, with the "known: 1.0 and 3.0" message. CRINEX 3.0 wrapping a major 3 or 4 file is compact3_obs. CRINEX 1.0 wrapping a major below 3 is compact2_obs. Any mismatched pairing, such as 1.0 around a RINEX 3 file, I label other_rinex, not something to decode. The description of a plain RINEX 3 file should also carry the wrapper list, the same as the RINEX 2 one does.

Tests should decode every reference file byte for byte: the real files, hand-made RINEX 3 files, and a round-trip corpus for both versions. When a file differs, the failure should name the first differing line, not just report a mismatch. I would also pin the identify outcomes for the mismatched version pairs, and check that the survey still leaves RINEX 3 files out with the "merges RINEX 2" note.